The code that lists a volume's files and the code that remaps a file's clusters each decode an MFT base record on their own: each undoes the update sequence, checks that it is an in-use file record, walks the attributes and looks for the unnamed $DATA. The two walks differ in small ways, such as how they treat a bytes-in-use larger than the record and whether more than one unnamed $DATA counts as a problem. They should judge a record the same way, so that a file the listing accepts is not then treated differently when it is moved.

Today FactsFromBytes in NtfsTree does its own record handling. It copies the record into a 4096-byte stack buffer, checks the FILE magic, runs ntfs_mst_post_read_fixup, and requires MFT_RECORD_IN_USE, a zero base_mft_record and bytes_allocated equal to the record size. It then walks the attributes from attrs_offset up to bytes_in_use. It refuses a record that has an attribute list, takes the first $STANDARD_INFORMATION for its file_attributes, refuses a second unnamed $DATA, and fails if the walk runs out before AT_END. The remapping code has a separate UnnamedData walker that clamps bytes_in_use to the record size and simply keeps the first unnamed $DATA. Both files also define the same kNonResidentHeaderBytes constant.

The problem is that the two copies have drifted apart. I want one fix-up step and one scan that the listing and the remap both use. The fix-up copies the raw bytes and reports whether the result is an in-use file record of exactly the expected size. The scan returns offsets, not pointers. It records whether the walk reached the end marker within the bytes in use, whether an attribute list is present, where the first $STANDARD_INFORMATION and the first unnamed $DATA are, and whether there are several unnamed $DATA. Offsets keep the scan const and fit both callers, because the remap writes into its own out buffer and can turn an offset into a pointer there. I return flags instead of refusing inside the scan because the callers have different rules. The listing refuses several unnamed $DATA, while the remap gives its own reasons for refusing. A shared function that returns a bool would hide that difference. The constant moves into the shared header as an inline constexpr.

The listing must refuse exactly the same records as before. The scan stops with the record marked unsound when bytes_in_use exceeds the size, when a length is under 24, not a multiple of 8, or past the bytes in use, or when no end marker is reached. FactsFromBytes then rejects unsound records, attribute lists, several unnamed $DATA and a missing $STANDARD_INFORMATION, and keeps the base_mft_record check itself because the fix-up does not do it. The checks on the $STANDARD_INFORMATION value are the same as now: it must be resident, at least up to owner_id, and lie within the attribute. They now run after the walk rather than during it. That changes only the order, not the result. An offset of 0 can mean "absent" because attributes never start at byte 0 of a record.

For the remap, the change probably tightens one behaviour. A bytes_in_use larger than the size used to be clamped and now makes the record unsound. I still need to look at how RemapData words its refusal for that case. Its current refusals for an attribute list and a damaged record should map directly onto the new flags.

Separately, the mover's DirectBlocks becomes RecordUnit. It returns the unit, either the block size or the record size, and reports through a flag whether the writes are direct. This removes the repeated ternary in RecordsAsBefore and WriteRecordBlocks without changing the arithmetic.

Tests should cover the listing and the remap with the same crafted records. The cases are a record with two unnamed $DATA, one with an attribute list, one with no end marker, one whose bytes_in_use exceeds the size, one with no $STANDARD_INFORMATION, one whose $STANDARD_INFORMATION is too short, and a good record whose flags and directory bit come through unchanged. Each test should check that the listing and the remap accept or refuse the record in the same way.